Several source files each define their own file-local constant called `modelScale`, and the rocket model is built the same way in two places. The generic name hides which object each scale is for and invites clashes if sources are ever compiled together. Each scale should say what it belongs to, and the rocket setup should live in one place, with nothing visible changing in game.

Right now the asteroid file keeps `modelScale = 10.0` in an anonymous namespace, and the `Asteroid` constructor passes it to `setScale` on the model it looks up by kind. The spaceship file has its own `modelScale`, also 10.0. The rocket file and the rocket gun file each have a `modelScale` of 0.2, and both fetch the "Rocket" model, scale it and turn it 180 degrees about y. Anonymous namespaces keep these apart today, but the shared name is ambiguous, and it would probably break a build that merges source files.

I rename the asteroid constant to `asteroidModelScale` and the ship's to `shipModelScale`. I keep them as two constants, not one shared one: their values match only by chance, and a tweak to one should not move the other. The rocket's scale and rotation move into one static function on `Rocket`, which the gun calls for its rail models. All values stay the same, so a test only needs the build to pass and each model to render at its old size and orientation.